Converting a large region by colour with two threads does not pay off as well as it should. The span is cut into two equal halves, one per thread, so whenever one half is slower (more leaf edges, a thread that wakes late, or a busier core), the other thread sits idle until it finishes. The helper thread's table also lives in the pool thread's memory, which goes away when the pool retires that thread. I want both threads busy until the whole span is done, with the same picture and the same runs as a one-thread pass.

Today convertSpanByColour splits the span at `middle` when `threads` allows, the span has at least PixelsWorthABand pixels and two rows, and the pool accepts a task. The pool task blocks on `tableMade` until the calling thread has built the table with forPicture. It then makes its own copy with withMarksOfItsOwn, using its own thread's passMemory, and converts rows `middle` to `y1` into `lowerBand`. The calling thread converts the upper half, waits on the latch, and joins the two halves with appendLowerBand. The split is fixed, so the slower half sets the finishing time. There is a second cost: the task sleeps in `wait` while the table is built and has to be woken again. And since the lower band's table memory belongs to a pool thread, it is lost whenever that thread expires.

I will cut the rows into fixed pieces of RowsAPiece rows instead. The calling thread takes pieces from the top and the pool thread takes them from the bottom. Each side claims a piece with an atomic exchange on a per-piece flag and stops at the first piece the other side already holds. Every piece is converted exactly once, and the two threads meet wherever their speeds put them. Afterwards the calling thread clears `found` and appends every piece in order with appendLowerBand, which already joins a band onto the one above it. Its comment needs rewording, since it is no longer only about "the lower band". For this to work, appendLowerBand must behave correctly when `upper` is empty for the first piece. That still needs a look, along with what `found.clear(findRuns)` resets. I considered a finer split or a work queue, but two cursors meeting from opposite ends are simpler, and the pieces still append in row order.

The helper's table moves to the calling thread. I make it there right after forPicture and hand it over through an atomic pointer. The calling thread now holds two tables at once, and forPicture and withMarksOfItsOwn both took the single spare slot, so the second would have allocated fresh memory every time. PassMemory therefore keeps two TableMemory slots. A private takeMemory(slot) chooses between them, and the destructor gives the memory back to the slot recorded in `m_memorySlot`. The header comment on withMarksOfItsOwn has to say that it is made and dropped on the calling thread. `otherOwn` goes out of scope only after `otherDone.wait()`, and the pool task stops touching it before `count_down`, so its lifetime is sound.

Before the blocking wait, the pool task spins with `_mm_pause` up to SpinsForTheTable times, because the table is usually ready quickly. `_mm_pause` and `std::array` probably need their headers included, and `_mm_pause` ties the code to x86, which needs checking against the builds we target.

On edge cases, the span must now have at least 2 * RowsAPiece rows, not 2, for two threads to be worth it. The last piece may be short, which convertPiece handles with std::min on `y1`. `memory.pieces` only ever grows, and each piece's runs are released if large after the join. With fewer than two threads' worth of rows, the code falls back to one convertBand over the whole span.

The tests get renamed to speak of two threads rather than bands. The seam picture must place its joins on a piece boundary, row 256. Its stalk has to cross many pieces down to the lower edge, so that only the full join shows the blob is not enclosed. twoThreadsAsOne should compare the threaded pass with a one-thread pass on the photograph, the seams, noise, and partial spans with odd row counts.